When the tray is ended while a converted recording is still waiting for TVOutPut.ini's lock, the exit report names only the output that could not be handed over, and only on stderr and the system log, not in the tray's own log. Worse, if the queue's lock keeps the recording's in-progress entry from being cleared, nothing is said at all, and the next start quietly converts the same recording again. The exit report should say both things, in every place the tray reports to. The exit hand-over wait should also be settable, so tests need not wait the full default.

Today clearInProgress takes no argument and posts a step under kMceTaskLockName that calls lp::mce::ClearInProgressTask and throws its result away. It is called from three places: when onTaken refuses a queued path, when start_conversion cannot start the movie converter, and in endRecording. If that clear fails, the in-progress file keeps the entry, and no part of the tray knows. At exit, finishHandover waits for the worker, stops a flush that has waited kExitHandoverWaitMs for TVOutPut.ini's lock, and prints each still-pending handover line to stderr and syslog. Those lines never reach hooks_.log.

The failure I care about is real at exit. The program raises the stop request once its event loop is over, and the queue's TaskLock waits stoppably, so a clear posted late can give up at once. The task-queue side is getting a short extra wait for a clear owed at the stop (kClearAfterStopMs). Even so, another process may hold the queue's lock past that wait, and then the entry stays. I want the worker to remember which recording that happened to. So clearInProgress takes the recording's path, and its step sets entryLeft_ to the empty string when the clear succeeds and to the recording when it fails. The three callers pass the path they already have: *path in onTaken, source in start_conversion, and source_ in endRecording. Only the worker writes entryLeft_, and finishHandover reads it after it has waited for the worker's steps, which the header comment should state.

I could instead retry the clear at exit or leave the entry alone, but neither is right. A retry is the same lock wait over again. Reporting is honest: the recording really is converted again on the next start, so the message should say exactly that. For the handover case the reverse holds. The entry is cleared all the same, because converting the recording again would only leave a second copy, and the missing line is what gets reported. I will put a comment next to that loop saying so. Both reports go through one small helper that writes "LpMceTray: …" to stderr, to syslog at LOG_WARNING, and to log() with a short tag ("Converted, not handed over", "Left in progress") and the path. Only the last failed clear is kept, since a later successful clear resets it. That is enough because exit concerns the recording that was running.

The wait limit becomes a constructor argument, exitHandoverWaitMs, stored as const exitHandoverWaitMs_ and defaulting to kExitHandoverWaitMs in the header. That lets a test end the window after 200 ms instead of the full default. The header comments for clearInProgress and finishHandover need rewording to match.

The tests should convert a show while another process holds TVOutPut.ini's lock, wait until "waiting for the lock of TVOutPut.ini" is said, then end the window the way the program does, with the stop request first. They should run once with the queue's lock free and once with it held. In both runs stderr and the captured log should name the output that was not handed over. When the lock is free, the entry should be cleared, and a new window should convert only what was queued since. When the lock is held, the "stays in the conversion queue's in-progress file" message should appear and name the recording.